When the operator writes a new communication address or baud rate to the relay, the relay answers under the new setting from the next request, but the program keeps talking with the old one and loses the link. The program's own link settings, both on screen and in the saved settings, should follow the value written, so polling continues without manual re-setup.

Today the dialog writes the parameter and stops there. m_settings, the monitor state and the address and baud fields all keep the old link, so the next poll goes to an address or speed the relay no longer uses. The relay simulator now switches to the address in register 212 right after the write is answered, not only at restart, so this gap shows up at once. I am adding followRelayLink(reg, value). It lets FollowWrittenLink map the written register onto the settings, then refreshes the monitor state with ApplyMonitorSettings and redraws the address and baud fields. It probably has to be called from the parameter-write path only after a write succeeds. I still need to check that call site.

For persistence I don't save m_settings as a whole. That would also commit unrelated edits that are meant to wait for the settings window's save. Instead I load the stored copy, apply the same follow to it, and save only when FollowWrittenLink reports a change. A failed save shows an error message box. Tests should use the simulator's write log. They should pin down that polling moves to the new address, that only the followed field reaches the store, and that a refused write leaves the link unchanged.